Tests check the kind of an operator message with bare integers: 1, 2, 3 and 6. A reader cannot tell which of these means an error, an input mistake, a question or plain information. Tests should state the kind by name, so that a renumbering or a wrong kind is caught readably.

Across the test suite, messages recorded by the test operator are checked with comparisons such as `kind == 1`. Judging by the expectations next to them, 1 goes with failures like an unwritable fon_abonents.ini or conn.ini, or "Ошибка открытия файла". 2 goes with "Введены не все параметры", 3 with "Повторить попытку соединения?" and "уже есть" prompts, and 6 with "Данные сохранены…". So 1 is Error, 2 InputError, 3 Question and 6 Info. I am giving `dialogue` a `MessageKind` enumeration that carries these values, and the message's `kind` field becomes that type. Once that is done, every integer comparison must switch to the named value, or it stops compiling. That includes the Qt test, which uses the fully qualified `zor06::dialogue::MessageKind`.

In this list-files test, the unwritable-list case expects one Error message. The behaviour under test stays the same: saving fails, one message names the file, and a retry to a valid directory then succeeds. Production code that produces messages still needs a look, so that each call site passes the matching enumerator.